The test code carries duplicate copies of small UI helpers. Two copies of "find the visible dialog or message box on this thread" exist, and two of "click a toolbar button where the user would". The copies can drift apart, so that one test finds or clicks differently from another. Each helper should live once in the shared test support, and every test should use that single copy.

In this test file, box_of_this_thread enumerates the current thread's windows with EnumThreadWindows. It returns the first one that has class "#32770" and is visible. The dialog test header has find_dialog, which is the same body under another name. The runner-window test uses the helper three times: it waits for the box to appear, reads its caption and the text of item 0xFFFF, and clicks IDOK. The header uses it from its run_script timer and its give_up timer. I am moving the body into the qvltest namespace next to read_text. I name it visible_dialog_of_this_thread because it matches any "#32770" window, which means any dialog and not only message boxes. The dialog header will include test_support.h so that it can call it. I am keeping the lookup exactly as it is, including the 16-wide class buffer and the first-visible-match rule. Changing what it finds in the same step would muddy a pure move.

The toolbar helper gets the same treatment. The entry-edit tests have a local click_toolbar, and the wizard test inlines the same TB_COMMANDTOINDEX, TB_GETITEMRECT and button-down/up sequence. Both will call one h4test::click_toolbar. It keeps ASSERT_GE, so the function must stay void. No new test is needed. The existing runner-window, dialog-script, wizard and toolbar tests should pass unchanged, and that shows the shared copies behave the same as the old ones.